When a statement runs out of memory while the tool prints or evaluates it, the whole run aborts. The later statements never run and the symbol save never happens. The out-of-memory failure should count as that one statement's error, reported like any other error, so the run can carry on.

Today RunText catches only Exception around ExecuteExpression and Print. On that path it sets failed_ and writes the message, either as an escaped "error" line on stdout in typed mode or as "error: " on stderr otherwise. A std::bad_alloc gets past that catch and ends the process. That can happen in Print when a huge result is being formatted, and probably deeper in evaluation too. The next statement may well fit in memory, so I want to catch std::bad_alloc beside Exception and report the message of EOutOfMemory. Reusing that message keeps the wording the same as the interpreter's own out-of-memory error. Both handlers would otherwise duplicate the failed_/typed_ branch, so I pull it into a private Fail(message) member, declared in the header, and include <new> for bad_alloc.

A test should run the tool under a ulimit -v cap and recurse with 16 MB strings. It then checks four things: exit status 1, that the statements before and after the failing one still print, that "error: Out of memory" appears on stderr, and that --save writes x and y. The test is skipped under AddressSanitizer, whose reserved address space breaks the cap.